The windows are drawn only in English. Every caption, menu item, check box, frame title, label, first text in a box, and screen-reader name comes from the layout tables and goes to Qt unchanged. A user running in another language sees English controls and hears English names from the screen reader. The Qt form view should show each control's text in the user's language at the moment it is drawn. The layout tables should keep holding the English text, so that one table serves every window kit.

Today the Qt form view builds each widget straight from the layout data. MakeButton, MakeFrame, MakeTextBox, MakeLabel, MakeComboBox, the check box case, the Menu case and MakeMenuItem all call Utf8(control.caption). In Build, the screen-reader name is set from Utf8(control.accessibleName) whenever that string is not empty. Because the layout holds plain English string_views, nothing in this file translates anything. That is the cause: the text goes to the widget exactly as the table stores it.

The shared Control struct is changing. caption and accessibleName become Words values, English text paired with a translator context, and the layout header will say the kit translates the texts as it shows them. That sets where the work belongs. The tables stay English and language-neutral. Each view calls Tr when it builds a widget and converts the result to its own string type. The Win32 view gets a local Caption helper that returns Wide(Tr(control.caption)). In this file I'll add the matching helper, Caption(control), returning Utf8(Tr(control.caption)). There are eight call sites, and the helper keeps each one short and puts the "translated as shown" rule in one place with a comment.

I could translate when the layout is built, or keep translated strings in the tables. I won't do either. The tables are constexpr-style data shared by every kit, and the fake test view also reads them. The test fake will call Tr(control.caption) in Open. If the tables held translated text, each layout would depend on the language at startup. Translating at draw time keeps them static.

The accessible name needs its own handling. The emptiness check now has to look at accessibleName.english, since Words is not a string. I'll translate it once into a local QString and give it to both the widget and, for a combo box, its lineEdit. That edit field holds the focus, so it is what the screen reader announces. Computing the name once avoids calling Tr twice and keeps the two names identical. The combo box's setEditText also goes through Caption, because a box's first text is English in the table too. The text box's LengthLimit validator only limits what the user types or pastes, so a translation longer than maxLength is still shown in full. The existing comment already promises that the program's own text is never cut.

Other code outside this file is affected. widestText becomes Words with a %1 placeholder filled by widestValue. Wherever the Qt view measures room for that text, which probably lives elsewhere in the file, it needs to translate and fill it the same way; I still have to check that. Once Control changes type, any remaining Utf8(control.caption) or Utf8(control.accessibleName) will fail to compile, which will find the places I miss. The tray tip is moving from fromLatin1 to Utf8 because translated day names in the tip may not be Latin-1.

Tests should pin down two things. With a translation loaded, a built button, label and menu item carry the translated caption, not the English one. A combo box given an accessibleName has the translated name on both the box and its line edit. A control whose accessibleName is empty gets no name from the table and stays named by its label buddy. The fake view's texts map should show the Tr result, so core tests see the same text a user would see.